When a whole-file write is cut short, for example by a crash or a kill between creating its temporary copy and renaming it into place, the temporary file stays next to the target forever. Nothing ever notices or removes these, so they pile up beside the file. There should be a way, at startup for instance, to clear away the temporaries that such interrupted writes left for a given file. Only files we clearly made should go, and each removal should be reported so it is not silent.

Right now WholeFile::open() tries up to 16 times to create a temporary beside the target. The name is the target's encoded name, then ".new-", then a random 64-bit number written in base 36. It opens the file with O_EXCL and O_NOFOLLOW. If the process dies before replace finishes, nothing removes that file. I want a static WholeFile::removeLeftovers(fileName) that finds and deletes these temporaries and returns how many it deleted. The settings writer gets a matching function for its ".edit-XXXXXX" scratch directories, and the spool code probably calls these on its own files.

Matching has to follow the exact naming in open(), so I put a comment there saying removeLeftovers() depends on that form. I list the directory with a glob on the prefix, including hidden and system entries. Then I keep only names whose suffix is 1 to 13 characters of [0-9a-z], since a 64-bit number in base 36 is at most 13 digits. That keeps "foo.new-something-else" and anything that merely resembles our names from being touched.

Before I unlink a candidate, I lstat it and require a regular file owned by the effective uid. Symlinks, directories and other users' files are left alone. If lstat or unlink fails, I skip that name and don't count it. Each removal is printed to stderr with the path, and I flush right away, because this runs quietly at startup and a deleted file should leave a trace. Tests should cover these cases: a real leftover is removed and counted; a name with a longer or invalid suffix survives; a symlink or directory with a valid name survives; the target itself is never touched.